Decoding run-length planes goes through the input one byte at a time. Each code checks for end of input, so wide pictures decode slowly. Long scanlines should decode straight from the read buffer when enough of it is there, and the output must stay byte-for-byte the same.

Right now ReadPlane starts at zero and loops on in.Get() for every code. Even when the buffer holds far more than one code, every byte pays for a bounds test and a stream call. ReadBytes already has a bulk SSE2 path, but only for literal copies. I'll pull that copy out into a shared helper and add a front pass over the buffer. The pass runs only while the longest code (1 + 128 bytes) plus kSpill is still buffered, and it keeps the position in a local pointer. It stops before any code that would run past width, and near the buffer's end. ReadPlane then carries on byte by byte from the returned count, so error reporting stays where it is. This is simpler than rewriting ReadPlane itself.

The edge cases are codes that would overrun the plane, literals of up to 128 bytes, and the overread of up to 15 bytes, which kSpill covers. In the test, I'll raise the picture count to 200. Every fourth picture gets long scanlines of 120–400 bytes, so that long runs and literals take the fast path and must match plain reading.